The drive state (the drive list, the open drive's handle and the two TOC records) exists today as one process-wide global that only the user-interface thread may use. The main window and the console ripper should each be able to own their own drive state, and tests should get a fresh one each. A drive left open should be closed when its owner goes away.

Right now the header declares `extern DriveState g_drive`. `ReadDriveList`, `OpenDrive` and `RefreshTrackList` all read and write that global implicitly. Because of this, every caller shares a single handle. Tests depend on whatever an earlier test left open. A console run cannot hold a drive of its own apart from the main window's. Nothing closes the handle apart from the next `OpenDrive`, so an open drive outlives whoever used it.

I will remove the global and have each of these functions take a `DriveState&`. The owner then decides how long its state lives. I considered keeping the global and adding a reset. That would still leave one shared instance, so I am dropping it. The destructor will call `CloseCDHandle` when `handle` is nonzero. Since the struct now owns that handle, copying it would close the handle twice. I will therefore delete the copy constructor and copy assignment, and default the constructor. A rip job only needs the handle, so it keeps receiving `drive.handle` by value; the owner has to outlive the job.

Every caller needs updating: the drive tests, the rip stress tests' `LoadDisc`, and probably the main window and console code, which also still need a look. Tests should confirm three things. Each test's own state opens the first drive that answers. Re-opening replaces the handle. With no drive, the list stays empty.